Every server line is built with a room check on each field and character, and each line rebuilds the "slot,address,slot" text from scratch, although it rarely changes. Line building should be cheaper while the output stays byte-for-byte the same. That includes over-long lines, still cut to their first kServerLineMax characters, and a slot that passes to another aircraft must show the new address.

Today LineWriter sets its end at out + kServerLineMax and guards everything. Char tests p < end, Text clamps n to the space left, and Literal, Int and Hex6 call Room and fall back to slower paths when space is short. WriteHead writes the kind, type and ",0,", then formats the slot, the hex address and the slot again for every line. I want to drop the per-field checks. To do that I need a bound on a complete line: a MSG head of at most 155, a callsign of 8, four numbers of at most 20, two coordinates of at most 64, a squawk of 4, plus the commas and closing zeros. All of that fits in 512, so kServerLineRoom is 512. The line is written in full into that room and cut to kServerLineMax once it is complete. Each field writes its whole text, so the cut gives the same bytes as checking at every character. I prefer this to trimming the checks one by one, because it removes every room check and the reasoning stays in a single comment. The builder that tests call with a buffer of kServerLineMax + 1 probably has to keep its own room internally and copy out the cut line, and I still need to check that.

Next, I split the slot part into WriteSlotPart, which writes at most 46 characters. I cache its text per slot in slotParts_, keyed by Address, with Length 0 meaning not made yet and kSlotPartRoom at 48. The cache is only valid while the slot holds the same address, and the vector probably has to grow for large slot numbers. The tests should pin down two things. First, a line with every field at its extreme (INT_MAX slot, INT32_MIN altitude, huge speed and coordinates) must come out as exactly the first kServerLineMax characters of the full text, while a normal line stays whole. Second, a slot taken over by another aircraft must carry the new address, and a different slot must not be affected.